When the writer pauses, the chapter save runs on the database's worker thread. Words typed after that save has started, but before the window learns that it committed, are at risk of being treated as saved. If so, closing the book would silently discard them. The window should mark only the text that actually went into the save as stored. Anything typed later must still count as unsaved, so that closing the book is refused and the next pause saves it. Nothing the writer types may be lost.

Pause saves now hand the chapter text to the worker through chapter_edit_content_soon. The book job manager settles any background store that is already running, prepares the save, and stores it off the GUI thread. The pane hears back later through sig_chapterSaved. The risk sits in that window between start and commit. If the pane compares the editor's current text with the record when the callback arrives, or simply clears its unsaved state, then words typed during the commit become indistinguishable from saved ones. The pane has to remember exactly what it sent and compare that snapshot when the commit reports back.

I am adding wordsTypedWhileThePauseSaveCommitsAreSavedNext to the writing-save tests rather than reasoning about it alone, because the ordering is easy to regress. The test types a sentence, pauses, and ticks twice so the save leaves for the worker. It captures the editor text at that point and then types a second sentence before the commit is heard. The test then pins down several things. There is exactly one sig_chapterSaved, and it reports true. The chapter record's content equals the captured text, not the longer one. Exactly one /chapter/editChapter request went out, and it carries the captured text. Afterwards holdsUnsavedText is still true and closeBook refuses. A second pause produces a second save, the stored text ends with both sentences, and holdsUnsavedText is false. QSignalSpy is needed for the counts, and QTRY_COMPARE waits for the asynchronous commit.

One edge case is a second save starting while the first is still on the worker. The database's settleBackgroundStore should keep the record coherent there, which is probably why chapter_edit_content calls it first. The test only covers the simpler sequence. I am not adding a separate test for the overlapping case here.